The fake automation server used in our tests hands COM a class object that is separate from the application. A real single-instance application's class object usually is its application, so a client that gets the class object and asks it for IDispatch or the application's own interface gets that application. Ours answers E_NOINTERFACE, so that path cannot be tested. The class object should behave as the application when the server is running. New instances should come out as they do now: the running application when running, a fresh one per client when embedded.

Right now `Serve` builds a `Factory` on the stack and registers it with `CoRegisterClassObject`. In running mode it also creates a separate uncounted `Object` of class `kApp` and puts it in the running object table with `RegisterActiveObject`. `Factory::CreateInstance` hands out that running object, or a new `kApp` object when embedded. But `Factory::QueryInterface` only knows IUnknown and IClassFactory, and its `AddRef`/`Release` return constants. So the class object COM gives out has a different identity from the active application and cannot be queried for IDispatch. A client that uses the class object directly as the application fails where it would work against a real server.

I'd rather make the application object be the class object than teach `Factory` to forward IDispatch queries. Forwarding would still leave two identities and break the rule that IUnknown gives the same pointer every time, and the fake refcount would still be there. So `Object` takes IClassFactory as a second base. `CreateInstance` and `LockServer` move into it, and `Factory` goes away. `Serve` always creates one uncounted `kApp` object, `own`. It registers `own` as the class object and, when not embedded, as the active object. At shutdown it disconnects and releases `own` in both modes. I'm assuming `counted = false` keeps it out of `store.live` as before, but I need to check that the constructor and `Release` really skip the count in both modes now, since embedded mode used to have no such object.

In `QueryInterface`, IUnknown must still resolve through the IDispatch base. With two bases an unqualified cast would be ambiguous, and pointers from the two paths would differ. IClassFactory is exposed only when `id == kApp`, so item, folder and attachment objects don't start claiming to be factories. The success test and the AddRef now depend on whether `*out` ended up non-null, not on the old `known` flag alone.

`CreateInstance` logs "create" first and still refuses aggregation with `CLASS_E_NOAGGREGATION`. In running mode it just answers `QueryInterface` on itself, so every client gets the one running application. In embedded mode it makes a fresh `Object`, queries it and drops the creation reference, as the old factory did. One difference: logging now happens before the aggregation check, so a rejected aggregate call also writes "create". Any test that counts those lines may need a look. `LockServer` stays a no-op, and the refcount is now real and shared by both interfaces.

While I'm here, `Store::Log` opens the log with `_wfopen` in "ab" mode and `fputs` the line instead of doing the CreateFileW/WriteFile dance. It still opens, appends and closes on every call, so lines keep landing even if something else reads the file. I should check that callers never log text with embedded nulls, since `fputs` would cut it short where `WriteFile` wrote the whole buffer.

A test should cover this. In running mode, get the class object, query it for IDispatch, and confirm it has the same identity as `GetActiveObject` returns and as `CreateInstance` hands out. In embedded mode, two clients should get different applications while the class object itself still answers IDispatch. Aggregation should still be refused. Non-application objects should answer E_NOINTERFACE for IClassFactory. Finally, the "exit live" line should show a live count the class object doesn't inflate, and the server should exit cleanly once the stop file appears.